When OpenCV throws during a calibration run, every run kind now logs "OpenCV exception caught: <message>". Camera and stereo runs are expected to keep their own wording, "OpenCV exception caught : <message>". Only projector runs should use the form without the space, so each run kind's log text stays as expected.

In presentStop, the failure branch picks one of two messages by status.openCvError. A program refusal becomes "Calibration failed: %1" and an OpenCV error becomes "OpenCV exception caught: %1", whatever the run kind. Probably the camera and stereo paths once had a separate handler that wrote "OpenCV exception caught : " followed by the message, and folding them into this shared branch changed their text. That breaks anything keyed on the old string, such as translation entries or log checks. I split the branch. The non-OpenCV case keeps the "Calibration failed" message. For OpenCV errors, RunKind::Projector keeps the %1 form, and every other kind gets the spaced-colon string with the message appended. I append instead of calling arg so the source text matches that older form exactly. Forcing all kinds onto one wording would be tidier, but it would change what camera and stereo users see.

The "Aborting..." line still follows in both cases. Any .ts files should still be checked to see whether the spaced string is present there. A test should raise an OpenCV error for each run kind and check the exact line logged, including the space before the colon for camera and stereo. It should also check that a refusal such as a non-finite pose still logs "Calibration failed".